The traffic engine cannot ask the link for the user aircraft's half wing span, the value the link works out and keeps. It should be able to, and the test fake should let tests script that value rather than leak the link's global.

TrafficLinkServices gives the engine user state through requestUserPosition and lastUserState, but it has no way to read the user's half wing span. The link keeps that value in an atomic, userHalfWingSpan. I will add a service member that returns half the span in nautical miles. Unwired, it answers 0. In the wiring, gf_trafficLinkServices loads the atomic on every call. It must read the live value and not a copy taken when the wiring is made, because the link updates it as it goes.

FakeTrafficLink scripts all the other user data, so it should also own this value. It gets its own atomic that starts at 0, plus a setter, setUserHalfWingSpan. In this test I set the global atomic to 0.02 and check that the fake still answers 0. I then set 0.0095 through the fake and check it reads back. The call should also not be logged as a raw call.